The hosting tests load the built VST3 bundle and VST2 library and check what a host sees. However, they compare the vendor, website and email against the plug-in's own JUCE manufacturer macros, so the test must be compiled with the plug-in's configuration. If those values were wrong or empty, the test would agree with the mistake and still pass. I want these checks to compare against expected values the test states for itself. The test should know the plug-in only through the built files, so it confirms what a host actually sees.

Today the factory test reads PFactoryInfo and checks vendor, url and email against JucePlugin_Manufacturer, JucePlugin_ManufacturerWebsite and JucePlugin_ManufacturerEmail. The per-class vendor, the VST3 and VST2 PluginDescription manufacturerName, and the effGetVendorString answer from the dispatcher are checked against JucePlugin_Manufacturer as well. Those macros come from the plug-in target's JUCE configuration, so this test is probably compiled with the plug-in's definitions or headers. Other identity facts are already written out literally in the test: the name "TAVIK-Pim", the version "0.9.7", the vendor version 970 and the category "Instrument|Synth".

The problem is that the expectation and the thing being measured come from the same place. If the manufacturer setting is empty or misspelled, the bundle carries that value and the test expects it too, so nothing fails. It also ties the test binary to the plug-in's compile definitions, which goes against the intent in the header comment that the test loads the built artifacts through JUCE's hosting. I am adding a sentence to that comment saying none of the plug-in's code is linked in and the test knows it only through the built files.

One option is to hard-code the vendor strings inline, like the name and version. I prefer named test-side macros: TAVIK_EXPECTED_VENDOR, TAVIK_EXPECTED_WEBSITE and TAVIK_EXPECTED_EMAIL. The build system for the test target can define them independently of the plug-in's JUCE settings, which keeps the expected values in one place. They are still separate from the plug-in's values, so a mismatch shows up. The name and version literals stay as they are.

What else has to change: the test target's build definitions need to supply those three macros as string literals. The test target should probably also stop inheriting the plug-in's JucePlugin_* definitions, if it does so now. That needs a look in the build files, along with any shared include that currently brings them in. I am also adding the algorithm include. Probably some helper elsewhere in this file needs a standard algorithm, and that part is not in the lines I am reviewing here. I will check where it is used so the include is not left unused.

Edge cases: EXPECT_STREQ compares C strings, so the macros must expand to string literals, not bare tokens. Otherwise the factory checks will not compile. EXPECT_EQ against a juce::String works with a literal as well. VST2's effGetVendorString copies into a fixed buffer, so a long vendor string could be truncated. The expected value and the comparison have to fit in that buffer. The VST3 PFactoryInfo fields also have fixed sizes.

What the tests should pin down stays the same: the factory's vendor, url and email, the class vendor, both hosts' manufacturerName, and the VST2 vendor string all equal the expected values. Because those values are now stated by the test, a wrong manufacturer setting in the plug-in build will make these checks fail instead of matching itself. The chip-write and driver-record checks elsewhere in the file are not affected by this change.